The shared builder of costly test pictures makes many-scan JPEGs and PNGs with many compressed ancillary chunks. It cannot yet make the heaviest JPEG that libjpeg's own rules still accept, a progressive noise JPEG in full colour or CMYK, or an interlaced PNG. The benchmarks keep their own private interlaced-PNG writer. Tests, benchmarks and fuzz seeds need these pictures from one place, so that each can measure or bound the decoder's work on the worst pictures a real encoder can write. The pictures should also come in a form a little past those rules, and as PNGs with empty data chunks trailing past their rows.

Today the builder's header declares JPEG, TIFF and JBIG constructors and a scan counter, and it needs only libjpeg, zlib and libtiff. One benchmark file has its own interlacedPng, taking int sizes and a row callback and writing through libpng. The outside-picture tests are moving toward metering work as well as time, and the comments now bound a JPEG by what a script of 100 scans can do. So the tests need that worst legal script as an object they can reuse, and the benchmarks need the same pictures.

I'll declare costliestLegalScript returning a vector of jpeg_scan_info. That means the header must include stdio.h before jpeglib.h, since jpeglib needs FILE. The script starts with the DC of all components together from bit 10, refined a bit per scan, for 11 scans. Each component then gets its AC band from bit 10 plus ten refinements, 11 scans each. Any scans left over cut the first component's bands: the first scan is cut up to 62 times, and the rest of the cuts are spread over its refinements. A scan count below 11 + 11·components, above 100, or with components outside 1 to 4 should throw rather than quietly clamp. costliestLegalScriptJpeg writes noise at quality 90 with that script. For colour it keeps cjpeg's chroma subsampling unless fullResolution is set, and it always uses full resolution for CMYK. extraScans works by byte surgery, because libjpeg's encoder refuses illegal scripts. It repeats the twelfth scan, the first component's first AC scan, with the tables before it.

I'll move the interlaced writer here as interlacedPng, with unsigned sizes and std::function (so the header needs functional). The benchmark will call the shared one and drop its copy. I'll also add interlacedNoisePng, progressiveNoiseJpeg, and pngWithEmptyDataChunksBeforeItsEnd. That last one places empty IDAT chunks before the final four bytes of the image data, the zlib checksum, which libpng reads past the last row one chunk at a time. The implementation now includes png.h, and the header comment must list libpng among the libraries.

Tests should pin down a few things. jpegScanCount of a costliest JPEG should equal the requested scans plus extraScans. libjpeg should decode the legal ones, and the bounds should refuse or limit the extra-scan ones. The script-argument checks should throw. The benchmark using the shared interlaced writer should still build the same picture.